The deferred extension icon style is tested twice: once to check that it returns the wrapped style's icons in every mode, size and direction, and once, separately, to check that an overflowing menu bar shows the wrapped style's arrow. Both tests exercise the same style, and the first also checks that the deferred icon is not null, which the comparisons that follow probably already cover. I want a single test that covers both behaviours, so the suite stays lean and still says clearly that the style hands back the wrapped style's icons and its menu-bar arrow.

Today the first test builds its own DeferredExtensionIconStyle over Fusion. It walks the standard pixmaps with each option, asserts that the direct icon from baseStyle() is not null, expects the deferred icon not to be null, and compares availableSizes() and the pictures of both icons. The second test calls ensureApplication() again and casts QApplication::style() to the deferred style. It then fills a QMenuBar with Czech menu titles and finds the qt_menubar_ext_button. It checks that the button is visible and that its icon's pictures match the base style's SP_ToolBarHorizontalExtensionButton for that bar. These are two views of one promise, that the wrapper gives back the wrapped style's icons. I am folding them into one test and renaming it to say that it covers the arrow too.

The merge needs a few adjustments. The first test already names its local style `style`, so the application's style becomes `applicationStyle`. The direct arrow icon can go straight into the comparison instead of a named temporary. I am dropping the EXPECT_FALSE on the deferred icon. The direct icon is asserted non-null, and the deferred icon must match it in sizes and pictures, so a null deferred icon would probably already fail those checks. I am keeping the ASSERT_FALSE on the direct icon. It is a precondition, not the behaviour under test.

One consequence is that a fatal assertion in the loop now also skips the menu-bar half. That seems acceptable, since a null base icon means the setup is broken anyway. The merged test still has to pin down the same things: equal sizes and pictures for every mode, size and direction; the extension button existing and being visible when the menus do not fit; and its picture matching the wrapped style's.